Our clock-ticks-per-second probe, tps(), reads times() once, sleeps a second, and reads it again. It never checks whether times() failed. Where a sandbox forbids the call, both reads fail the same way, and the probe reports zero ticks per second as though that were a real measurement. It should instead stop with a clear error message.

Today tps() calls times() twice around sleep(1) and returns the unsigned difference. That unsigned difference is deliberate: it copes with the tick count wrapping past the top of clock_t. If times() fails, it returns (clock_t)-1 both times, so the difference is 0 and the caller gets a plausible-looking zero rate. I can't simply treat (clock_t)-1 as failure, because that is also a valid tick count. So I clear errno before the call, and treat -1 as failure only when errno is then non-zero. I'm putting that check in a small helper that prints "hertzle: times() failed:" plus strerror(errno) and exits with status 1. Both reads go through it, which keeps the subtraction unchanged. Exiting, rather than returning an error value, fits a probe whose only result is the rate, and it needs stdlib.h for exit().

A test should drive the wrapped times() so that it fails with a set errno. That should check that the program exits 1 with that message, rather than printing 0. It should also check that a scripted tick count of exactly (clock_t)-1, with errno left at 0, is still accepted as a normal reading.